When the first impulse response loads while audio is already playing, the new chain should take over at once, starting from silence as a freshly cleared chain would. Today it first replays all the input it has not heard on the audio thread, with no limit per block, which risks audible dropouts.

Today, in the faded processor, a first build that arrives while a signal plays (no current processor, not after silence) gets an unbounded warm-up budget. It is then promoted directly, because with nothing playing there is no crossfade to hide the catching up. Replaying the whole unheard history that way can be heavy work inside one audio block. The faded processor now accepts a cold-start function for exactly this case. Here in setup I pass one that calls reset on the chain and sets heardUpTo to the new history's written position. That way the chain counts as having heard everything and never tries to replay older input. The lambda captures newHistory the same way the warm-up state does.

I prefer this to a bounded warm-up. With no current processor, nothing would sound while the chain catches up over several blocks, and it would come in only once warm. A clean start from silence is the honest result. After silence, the warm path stays as it is. A test should set up the processor while input is flowing and check three things: the first chain is promoted on its first block, its heardUpTo matches the history's written position, and no warm-up call is made. It is probably also worth checking that reset leaves the gains to ramp up from zero rather than jump.